Replays run on a headless backend that has no screen. It reports that it cannot wait for a vertical blank, so the game's vsync-based frame pacing and its start-up refresh probe are never exercised in a replay. I want a replay option that simulates a screen at a chosen refresh rate, or one whose driver has vsync forced off. Pacing behaviour, and any bugs in it, should then be reproducible and testable without real hardware.

Today the replay tool builds a headless_backend from the --clock value, and that is all it does with the backend's timing. The backend's can_wait_for_blank always answers false, and present ignores its vsync argument. The game's probe for blank-waiting presents therefore never runs under a replay, and soft pacing is the only path a script can drive. The backend is getting a set_refresh(hz) hook that the replay front end needs to expose. In it, a positive rate makes waiting presents sleep to the next blank, 0 means the driver claims it can wait but returns at once, and no call keeps today's "no screen" answer.

I'll add a --refresh option that takes either a whole number of hertz or the word "off". The number goes through parse_number with bounds of 1 to 1000, so 0 can't be given as a number and "off" is the only way to get the forced-off case. The options struct keeps -1 to mean "not given", and set_refresh is called only when the value is 0 or more. That leaves runs without the option exactly as before, which matters for existing scripts and their recorded outputs. I'm using the option value rather than a separate boolean so there is one field with three clear states. The usage text needs the new option.

The backend tests cover the arithmetic: blanks at 144 Hz landing on 1007, 1014 and so on, exactly hz blanks per second at each rate, and the beat holding across the 32-bit clock wrap. At the replay level, I'd check that "off", "60" and a missing option each give the expected can_wait_for_blank. I'd also check that 0, 1001 or junk is rejected as bad arguments.